SharedPrefix offers read-only access to its trailing text through bytes(), but writing into that text goes through a separate static helper, textOf. Two accessors for the same storage is confusing and easy to misuse. Writable access should come through the same accessor name as reading.

SharedPrefix keeps its text directly after the header in one allocation. The const member bytes() returns a const char* to this + 1 for readers. The static textOf(SharedPrefix*) computes the same address as a mutable char*. As far as these lines show, create() is textOf's only caller: it uses it to memcpy the incoming text in after placement-new. Keeping two spellings of the same pointer arithmetic invites drift. Someone could change the layout in one place and forget the other.

I'll add a non-const overload of bytes() that returns char*, point create() at p->bytes(), and drop textOf. Const correctness is unchanged: const objects still get const char*. Other code may call SharedPrefix::textOf, so I need to search the project and convert those callers to bytes() before removing it. Behaviour is unchanged. Tests should still confirm that create() copies exactly size bytes and that bytes() reads them back, including for empty text.